After F5 the IPv4 fields hold the device's addresses, and typing a new address over one of them often comes out wrong. After a full box such as 255 the entry moves on by itself, and the dot I type next moves on again, so a box gets skipped. Typing a whole address should give exactly that address, whether I tab into the field, click in any box, or click at the end of the last box. Typing only part of an address should change only what the keys reach. This matters because these fields set the device's IP and netmask.

The edit is made of four octet boxes. Two things move the focus to the next box: a box that fills up, and a typed dot. That works while each box is typed short and then dotted. It breaks when a box fills, for example with 255 or 192. The fill moves on, and the dot the user types next moves on a second time. So "255.255.0.0" lands one box too far each time, and the tail runs off the end. The same happens whether the field starts empty or is full after F5, so both states need cases.

The fix belongs in the edit's key handling. A box that has just moved on because it filled should swallow one dot that follows. A second dot in a row should still move on, so "255..7" over 192.168.1.60 gives 255.168.7.60 and "255.7" gives 255.7.1.60. A box entered by Tab needs its contents selected, so that "10.20" replaces the first two boxes and leaves 1.60 alone. Backspace in an empty box should step back into the end of the previous box, so four backspaces and a 5 from the end of box 4 leave 192.168.5. with the last box empty. A single backspace and a 1 there gives 192.168.1.61.

The harder part is the click cases. A click in box 1, in box 3, or at the end of box 4, followed by a complete address, must still give exactly that address. Starting from box 3 there are not enough boxes left, and a caret in the middle of a full 192 cannot take a fourth digit. So the edit has to notice that the keys typed since focus came in make up a whole dotted address, and lay it out from the first box. It must not spill over or drop digits. That must not disturb the partial cases, where a click at the end of box 4 followed by a backspace edits only box 4. I still need to look at how the boxes handle selection on mouse focus before I settle the details.

I could make a dot always advance and stop boxes from auto-advancing. That would break the native-control feel the existing typing test already pins down, where a full box moves on. Swallowing the single dot after an automatic move keeps both behaviours.

For the test I need the boxes exposed as OctetBox through edit->box(i), and Ipv4Value from link/Protocol.h to preset a value. Each case builds a fresh window with a QLineEdit ahead of the edit in a QVBoxLayout, so Tab really enters from outside. It waits for the window to be active and sets the starting value if there is one. Then it enters by Tab, by a click on box 1 or box 3, or by a click two pixels from the right edge of box 4. It types with the existing Type helper, which sends each key to whichever box has focus at that moment, and it compares text().

The table covers the sequences that went wrong, with both empty and filled starting fields. It covers each way of entering the field with a whole address. It also covers the partial inputs: replacing a selected box, the swallowed dot, the second dot, and backspace across a box boundary. SCOPED_TRACE names the keys, the starting text and the entry, so a failing case identifies itself.